Installer error messages from the lower layers come out in English only. This covers package entry checks, destination checks, folders that cannot be made, registry keys and system reasons such as "permission denied". A Hungarian user sees mixed or English text. These errors and their reasons should show in the installer's chosen language, falling back to English.

Today InstallText only looks up a key with an English default. The platform layer builds error strings itself by concatenating English text. KeyNotWritten formats its message early through InstallText and takes a reason that is already a plain string. So by the time an exception reaches the installer's catch, its message is fixed, and the reason inside it is English. The layer below will now carry a TLangText instead: a key, an English format and nested arguments. The installer can then translate the whole tree late. I want an InstallText overload that looks up the key when there is one. An empty key means a pure format such as "%s\r%s". It translates each argument recursively and fills them with FormatArgs. InstallErrorText uses dynamic_cast to Exception to reach Text(), and falls back to what() for foreign exceptions. InstallReason wraps SystemErrorText(errno). The catch sites in WMInstallStep probably need to switch to InstallErrorText.

The language files need the new keys, such as 1016a, 1017a–c and 1018k, plus one per errno reason, in both ENG and HUN. A test should compare the two files: no duplicate keys, the same keys in both, the same %s and %d order for each key, and a key in HUN for every errno the code names. It should also check that a nested reason gets translated inside its outer message.